Opening a parameter file fails when its path is 128 characters or longer; the open is refused with "param filename too long". Data directories on real systems are often nested deeply, so a perfectly valid file becomes unusable only because of where it lives. The opener should accept any path the platform itself can name, up to its path limit, and refuse only longer ones. The public documentation of the open call should state the new limit, and the tests should prove that deep paths open.

Today `tovix_param_open_file` compares the path length against `kParamMaxPathLen`, which is 128. Paths "must be shorter than this", so a 127-character path opens and a 128-character path is refused with a logged "param filename too long: len=128". That is an arbitrary cap, probably inherited from a fixed buffer, and it has nothing to do with what the operating system allows. I'll raise the constant to 4096, the usual platform path limit. I'll also change the header comment on `tovix_param_open_file` so it says paths of 4096 characters or more are refused. Any fixed-size buffer that copies the path probably follows that constant, but I still need to check that nothing else hardcodes 128.

The existing test builds a long path by padding a single file name inside the temp directory. That no longer works at 4095 characters, because one name component may not exceed 255. So the test makes a directory named with the pid under TempDir, nests 200-character folders until the length is within 250 of 4096, and pads the final file name to hit the exact length. Short cases (127, 128) keep the old flat construction, and both should now open. At 4095 the file is written and must open. At 4096 there is no file to write, since the system cannot name that path, and the open must fail.

The test should pin down that lengths below 4096 succeed and 4096 fails, checking each path's exact size first. It must also clean up the nested tree afterwards; a recursive remove through `system` is the simplest way. That needs `mkdir`, `getpid` and `system`, so the matching headers come in. The missing-file and null-handle checks afterwards stay as they are.